When "requests.dat" is damaged and a copy of it is kept, the next request ID only rises above the RIDs of records that scan intact. A damaged or cut-short record is ignored. A new request can then reuse the ID, and the body name, that the copy still gives to a damaged request. A damaged record whose body path names its own RID should also count, so its ID is never reused.

SkipKeptIds reads each damaged copy with ScanRequestRecords and raises `highest` only for records the scan hands back whole. Records in `scan.damaged`, and the tail after `scan.cutShortAt`, add nothing. So if the last request is damaged in its method and its body file is gone, nothing keeps its ID. The next request takes that RID, and the copy then names a request that the new one collides with. I can't just trust the RID field of a damaged record, because the damage may sit in that field. My check is that the record's body path encodes the same RID it carries, as in "RID 10, snfd1/snfA". Two fields agreeing is enough evidence. I'll fold the max update into one small `count` lambda and run it over each damaged span and over the cut-short tail up to `length`. I'll also update the header comment.

The test writes ten requests, removes the body snfd1/snfA, and breaks the method byte of the last record. The next ID should be 11. A second case also changes the RID byte so the path no longer matches. Then nothing is raised and the next ID stays 10. In both cases the listed requests are 1 through 9.